Today the mailer can only deliver through a relay server over plain, unencrypted TCP. Mail providers increasingly refuse logins that are not encrypted, either with STARTTLS after the greeting or with TLS from the first byte. Either way, the password and message text travel in clear. We want sessions through a named server to be able to switch to TLS, or begin in it, while keeping the same bounded waits on connecting, sending and reading replies. Tests also need a way to inject transport faults without a real network.

Right now Connection owns a raw non-blocking socket descriptor. It does the connect itself, trying each resolved address within one overall timeout. It sends in pieces of at most 1024 bytes, reads replies in reads of at most 32 bytes, and keeps any leftover bytes in pending_ for the next reply. Open reports failure as a bool plus an error string. None of this allows a TLS layer underneath the reply reader, because Send and ReadReply go straight to the fd.

I am moving the socket work into a transport object. The TCP one is created by TcpTransport::Connect, and it keeps the non-blocking connect, the per-address loop, the SIGPIPE-free piecewise sending and the polling. Connection then holds a unique_ptr to a Transport plus pending_. StartTls delegates to Transport::StartTls and closes the connection when the handshake fails, so the session cannot keep talking on a half-upgraded link. Open returns an Outcome rather than a bool and string, which gives the session a network failure code to report. Open also takes an optional wrapper that goes around the transport, which is how tests inject faults. I prefer this to adding TLS branches inside Connection, which would scatter OpenSSL-style state through every read and write.

There is an edge case with STARTTLS. Bytes that arrive after the 220 reply, but before the handshake, must not be carried into TLS. HasUnreadBytes covers this by checking both pending_ and what is waiting in the transport, so the session can refuse to upgrade when either is non-empty. The session state machine gains StartTls, UpgradeTls and AuthPlain states, and SessionSettings gains tlsHandshakeTimeout and wrapTransport. Tests should pin down several things. Bytes injected after the STARTTLS reply make the session fail. A handshake failure closes the connection. A reply split across reads still parses after the upgrade. The wrapper is applied on every connection.